The test suite has grown tests that slow it down or make it fragile without adding much coverage. In the string-array file tests, one test freezes the exact on-disk bytes, which round-trip and corruption tests already cover. Another fakes a full disk by changing process-wide resource limits and signal handling from inside the test process. Other suites have similar duplicated or awkward cases. I want a leaner suite that keeps the behaviour checks that matter (round trips, damage detection, concurrent appends) and drops the rest, so that runs are steady and the format can change without needless churn.

Two tests in this file do not carry their weight. EncodingIsTheDocumentedOne compares EncodeStringArray({"ab", ""}) against a hand-written byte literal: the tag, a little-endian count of 2, then each string with its length word. That pins the format in a second place. The behaviour users depend on is that what is written reads back the same and that damage is reported. RoundTripsAnyContent and EveryTruncationAndCorruptionIsReportedNotRead already check that, so any format change would have to be made twice for no gain.

FullDiskKeepsTheOldList is the more awkward one. It lowers RLIMIT_FSIZE to 100 with setrlimit and sets SIGXFSZ to SIG_IGN. It then appends 500 'z' bytes, expects the append to fail, and restores both afterwards. Both the limit and the signal disposition belong to the whole process, not the test. Anything else running in the test binary meanwhile, such as another thread or a helper, is probably affected too. Whether the write fails as intended also probably depends on how the environment enforces the limit. I could try to harden it, for example by running it in a forked child, but that adds machinery for a single case. DamagedFileIsNeitherOverwrittenNorExtended still checks that an existing file is left alone when an append is refused, so I am dropping the full-disk test rather than rebuilding it.

With both gone, sys/resource.h and csignal have no users, so those includes go. sys/wait.h, unistd.h and set stay because the concurrent-append test further down still uses process handling. Across the other suites I am also trimming tests that repeat coverage found elsewhere and tidying fixtures. What must still hold afterwards is that everything compiles without the dropped headers. Round trips, truncation and corruption reporting, damaged-file refusal and concurrent appends should all still be exercised.